Exporting a design with a long, thin track that climbs in many small steps never finishes. Each conductor volume is repaired during assembly even when its solid is already valid. Export should finish in reasonable time for such tracks and give the same volume.

Right now buildVolume always passes the copied volume through OccUtils::healShape, with a tolerance of 0.1 times the feature size. The feature size comes from featureHint or from thinnestSolidExtent. For a thin staircase track the outlines have thousands of edges. The repair of self-intersecting wires compares every pair of edges, so its cost grows roughly with the square of the edge count and the export effectively hangs. The part itself is already healed only when the checker rejects it, so I want to treat volumes the same way. I'll run OccUtils::isValidShape on the copy, use it as it is when it is valid, and heal it only otherwise. The existing null check after healing stays as it is.

I considered speeding up or capping the heal instead, but skipping work that has nothing to fix is simpler and keeps the two paths consistent. The validity check itself costs something, so a test should build a thin staircase of 1,000 steps from createRouteShape and assert that the solid is valid. It should then check that buildAssembly succeeds with one cavity and one conductor, and that the conductor's volume matches the route solid. Finally it should bound the assembly time as a multiple of a single validity check, because absolute timings vary from machine to machine.